The "delete this record" entry in the history window's right-click menu is only marked destructive through a dynamic property, and that mark probably never reaches the screen. It should show in the warning color, matching the download card menu, so users can see it erases something.

Right now contextMenuFor builds a plain QMenu and tags the delete action with setProperty("destructive", true). A plain QMenu does nothing with that property, so the mark is probably lost on screen. The download card menu in MainWindow has the same problem. I want one menu type in app/common that both windows use, with a static setDestructive helper in place of the raw property string. It also needs a destructiveColor derived from the palette and a textColor for each action, so the drawing rule lives in one spot and tests can query it. Styling by stylesheet or by property selectors would be spread across callers and hard to check.

Here I only switch the construction to ActionMenu and swap the property call for ActionMenu::setDestructive. The object name, entry order and the persistent-index rowOf lambda stay as they are. The history test should cast the menu to ActionMenu, expect the fourth action ("删除此记录") to be drawn in destructiveColor(menu->palette()), and expect "重新下载" not to be.